On sheet 1 the picture has no way to show temporary shapes on top of the image. While a drawing tool is dragged there is no rubber band. The eraser has no box under the pointer. With "Markieren" on, the rectangle being marked is not visible, and sheet 1 also lacks the commands for copying the marked part and undoing. I want these outlines drawn over the picture while the mouse moves. They must never be written into the image, so copies, undo pictures and exports stay clean. On sheet 1, marking should also offer "Ausschnitt kopieren" and "Rückgängig".

BlattBild today paints the canvas and then the interpolation crosses in kreuze_, mapped through nachGeraet. That is its only overlay, and anything else would have to go into the canvas image itself. Drawing a rubber band into the image would leave traces in undo snapshots and exports. So I want a separate, transient layer that lives only in the widget. I am adding a Band value holding a polygon in user coordinates, a colour, a device-pixel width, a filled flag and an inverted flag. It gets painted after the crosses in paintEvent, mapped point by point with nachGeraet so it follows the scale and scrolling.

The drawing tools and the sheet-1 marking can both want a band at the same moment, for example a tool rubber band while a marked rectangle is still showing. I don't want one to clobber the other. So I keep a small fixed array indexed by a Bandebene enum with Werkzeug and Auswahl, each an optional. bandSetzen replaces a layer's band and calls update(). Passing nullopt clears it, so no separate remove call is needed. Inverted drawing uses CompositionMode_Difference with white so the band stays visible on any background, and I save and restore the painter around each band. A band with fewer than two points is skipped. The width is clamped to at least 1.

Marking on sheet 1 gets its own helper object, Ausschnittwahl. I create it only when daten_.markieren is set, so the accessor returns nullptr on the other sheets. BlattFenster forwards press, move and release to it only when markiert() is true. That requires an auswahl_, the cross pointer, and blattZustand().markierModus == 1. Its two command buttons have to be raised in anordnen, like command1_ and command2_, so the scrollbars don't cover them. BlattZustand also needs a zeichenFarbe palette entry for the tools. The Artregister probably gains the drawing-tool record kinds, which still needs a look in that subsystem.

Tests should cover several things. Setting a band on one layer leaves the other untouched. Setting nullopt clears a layer. A one-point band paints nothing. The band's device position follows a change of scale. The canvas image, and therefore an export, contains no band pixels. Marking events reach the selection helper only under the three conditions above, and not at all on sheets other than 1.